The comment in the JACK output test where two threads send at once does not explain its 50 ms sleep. Its closing sentence about server notifications sits apart from the sleep and says how a report travels, not why the test waits. The reason should sit at the wait itself.

The test waits up to two seconds for 2 * kRounds messages on port 0. It then sleeps 50 ms and compares LateCycles() with lateBefore before it asserts that everything arrived or that a late cycle was reported. The block comment above explains the tolerance well. Its last sentence, though, says the report comes through the server's notifications. A reader has to work out that this is why the sleep is there, and the sentence describes a delivery path that probably belongs to the device helper, not to this test. I still need to check how that helper gathers the count.

I am dropping that sentence and putting a short note on the sleep itself: a report comes a little later. That ties the reason to the line it explains. I could have expanded the block comment instead, but that would push the reason further from the sleep. The sleep length, the two-second wait and the assertion stay the same, so the behaviour does not change and no new test is needed.